The right-click menu on an element lists Cut, Copy, Paste and Clear, but all four entries are greyed out and do nothing. Users expect these entries to act on the element just as the Edit menu commands and their shortcuts do. The menu should work without making anyone reach for the main menu.

Right now buildPopupRight adds the four entries Wytnij1, Kopiuj1, Wklej1 and Wyczy1 through addEntry and then disables them, with no triggered handler attached. I want each entry to run the same operation as its Edit menu counterpart. Cut and copy go through cutToClipboard and copyToClipboard. Paste calls m_session->paste on platform::ClipboardText(), and clear calls m_session->clear(). After each one the paper is refreshed. I keep the object names exactly as they are, including the odd Wyczy1 for Wyczyść, so nothing that looks them up breaks. Reusing the existing helpers rather than copying their logic keeps both menus behaving the same.

One complication is that addEntry makes every action an ApplicationShortcut. The popup entries probably use the same shortcuts as the Edit menu entries, and once they are enabled the two sets could become ambiguous. So I drop that context from addEntry. Ctrl+T still has to fire from a palette, because a tool window passes shortcuts to its main window, and the palette test should check that with a real key press. The main-window test should paste "x^2" through the popup and check the \MFRMhi markup. It should also copy and check the clipboard text, clear, and then paste followed by cut, leaving \MFRMplain{}.